When a run ends early because the detector faulted too many times in a row, the eval report looks complete. Only a signal interruption marks a report incomplete today. Such a report should also be marked incomplete and say why the run stopped, so that readers and merges do not treat a partial run as a whole one.

Today EvalReport has one way to record an early stop, `interrupted_by`, which is a signal name. The writer turns it into "incomplete": true, and the reader reads it back. A run halted by the detector-fault limit has no field to say so, and its report would pass as complete. Putting a fake signal name into `interrupted_by` would be wrong, because consumers probably show that value as a signal. So I'm adding a separate optional `stopped_by`, a named constant for the fault-limit reason, and a `stopReason` helper. The helper gives the signal when there is one and otherwise the stop reason, so callers have one place to ask why a report is partial.

The writer has to set "incomplete" for either cause. The reader has to restore `stopped_by`. RunIdentity and evalReportOf need to carry the reason through from the run. If both causes are set, `stopReason` should prefer the signal. Tests should round-trip a report with `stopped_by` through the writer and reader, check that "incomplete" is true, and check what `stopReason` returns for signal-only, stop-only, both, and neither.